The loss alarm (a falling level between readings) has only one common set of limits, the percentage and the hours, and it sounds at any time of day. Some tanks drain normally at certain hours, and others need tighter or looser limits than the rest, so users get alarms they cannot tune per tank. Each tank's settings page should let the user give that tank its own loss percentage, hours and quiet hours, with empty meaning the common value. Numbers must be typed in the program's language notation. Bad input must be refused with a visible reason, and changes must take effect without a restart.

Today the config tab of the tank display has editable fields for the name, the unit and the warning threshold, and nothing for the loss alarm. The loss limits come only from the common email settings, which LossWatch reloads when EmailSettings::saved fires. A per-tank override therefore needs three things: fields on the tank page, a path into the device registry, and a reload of LossWatch when one tank's limits change.

The warning threshold already solves almost the same problem, so I copy its pattern instead of building a separate dialog. showWarnThreshold and takeWarnThreshold, together with thresholdShownFor_, keep the field tied to the device it was filled for and leave text being typed, or text that was refused, alone while the display refreshes. I add a matching showLossSettings/takeLossSettings pair and a lossShownFor_ member. There are three QLineEdits (percent, hours, quiet hours) and an error label styled like lblWarnschwelleFehler, and each field takes its value on editingFinished. The text is saved as a whole set through a new TankController::setLossSettings. That method checks it with TankLossEntry, and writes to the registry and emits lossSettingsChanged only if the entry differs from what is stored. AppController connects that signal to LossWatch::reloadLimits, so a change takes effect at once.

Number notation needs care. The user types in the run's locale, for example "2,5" in German, but the store expects a point. In takeLossSettings I parse the trimmed percent with the locale and, if that works, rewrite it with QString::number at 15 significant digits. If parsing fails I pass the text through unchanged, so validation rejects it instead of me guessing. When showing a value I do the reverse and format it with the locale at 10 significant digits, falling back to the raw text if it does not parse. The hours and quiet hours go through as typed. Empty fields mean the common value, so the placeholders show the common percent and hours from commonLossSettings, using text 881. A tank whose unit is Loss::kPercentUnit gets no loss alarm unless it is given limits, so its percent placeholder uses text 1148 with "0" in place of the common value. The quiet-hours field shows an example placeholder.

There are several edge cases. takeLossSettings returns at once if the current device is not the one the fields were filled for, so a late editingFinished after switching tanks cannot write the old text onto the new tank. Refusal shows text 1145 and keeps the typed text. The next showLossSettings for the same device then skips refilling while the label is visible or any of the three fields has focus. After a successful take I reset lossShownFor_ to 0 so the stored, normalised form is shown again.

Other places need the same treatment. resetDisplay clears and disables the fields and resets lossShownFor_, and ComboSN_Click calls showLossSettings and enables the fields next to the threshold. The three fields go into the tab order after txbxWarnschwelle, and the form rows use texts 1142 to 1144, with 1146 and 1147 as tooltips. The header gets the members. The settings check for --set needs the per-tank keys, which are allowed to be empty.

Tests should cover several cases: typing "2,5" under a German locale stores "2.5" and shows "2,5" again; an invalid quiet-hours text is refused, shows the label and survives a refresh; switching tanks drops unsaved text; saving an unchanged set emits no lossSettingsChanged; and a percent-unit tank shows the "0" placeholder.